The card simulator's fault injection can only answer a targeted APDU with a bare two-byte status word. Tests that need the card to return a crafted response, meaning data followed by a status word, cannot be written. The "at=" and "prefix=" fault options should accept any hex reply.

Today Faults keeps a uint16_t for the "at" fault and for each prefix fault. parseSw accepts only hex that decodes to exactly two bytes, and Emulator::process turns the stored value into a reply through status(). The limit to two bytes comes from that storage type, not from the option syntax. So I am changing both fields to Bytes and storing the decoded hex as it is. process can then return it directly, and a plain status word keeps working as a two-byte reply. I am not adding a separate "data" option, because one hex string keeps the syntax as it is and covers both uses.

For validation, a reply must be non-empty and at most 258 bytes, which is 256 data bytes plus SW1 and SW2. That upper bound is an inference on my part. Decoding malformed hex must still be rejected. The header comments need to say REPLY instead of SW. I also need to check whether any other code reads `.sw` or expects a uint16_t, since those callers would break. Tests should cover a long reply for both the at and prefix faults, a plain status word, and rejection of an empty reply, a 259-byte reply and odd-length hex.